Names with letters beyond ASCII break the command-line tool on Windows. A source file such as "Città_linea.txt", an output folder given with --dir, a page path given with --disegna, or a name that the tool derives from the scenario (for example "Città_7.sim") can reach the file system as the wrong characters. The tool then fails to find its inputs or writes files under mangled names. Every path the user types, and every name the tool builds, should reach the file system exactly as written, on every platform. The check that stops a compiled file from overwriting its own source should keep working on Windows as well.

Right now the compile, verify and example commands turn plain std::string values into fs::path directly. That covers the positional operands, the --dir value, the --disegna page, the names from NomiScenario::file, and the names in run.file_della_corsa(). Those strings are UTF-8. A path built from a narrow std::string is interpreted in the system's native narrow encoding. On POSIX that is usually harmless. On Windows it is the active code page, so "à" comes out as something else. The derived names make this worse: the name and train come from the source file names, so one accented input turns into accented outputs.

The cure is a single conversion point, percorso_utf8, which builds the path from a u8string. Each command then calls it where a string becomes a path. I could switch the tool to wide argv on Windows, but options and messages are already handled as UTF-8 strings throughout. Converting at the point where a path is made keeps everything else as it is. The same call goes in the other places that build paths from names: Esecuzione::file (moving its body out of the header), nella_cartella, leggi_scenario, confronta, and disegna.

In compila_o_verifica I compute the destination once, *uscita joined with the converted name. That path is used both for the stesso_file comparison and for the error message, so the check and the message cannot drift apart. stesso_file itself moves into the platform layer. The POSIX version keeps fs::equivalent, and the header now says it returns false when either file cannot be opened. That gives a Windows implementation a place to live. The POSIX source also loses its outer _WIN32 guard, which means the build has to choose the source file per platform; I need to check the build files for that. On success, the code that appends to `scritti` still pushes the raw *pagina string. That is fine because it is only printed, but I should confirm it is printed as UTF-8.

Tests should pin two things. First, a run whose inputs are "Città_linea.txt" and "Città_7-.txt" leaves exactly those files plus Città_7.dat, Città_7.sim and Città_linea.dat in the folder. Second, tests that read outputs should build their paths with u8 literals. The expected "scritto out/…" text has to use the platform's separator, since the destination path is formed by fs::path joining.